When a desktop notification cannot be delivered, the "undelivered" fallback callback is queued on the application object. If the notifications object has been destroyed before the callback runs, the callback still fires and can touch freed state. The fallback should be dropped once the notifier is gone.

Right now the `failed` lambda in `FreedesktopNotifications::Notify` posts the `undelivered` callback with `QMetaObject::invokeMethod` against `QCoreApplication::instance()` using a queued connection. The application object outlives nearly everything. So if the `FreedesktopNotifications` is destroyed between the post and the event loop running it, the callback still executes. Callers probably capture state tied to the notifier's lifetime, and that state may already be gone.

I want the queued call to use a context that dies with us. `calls_` looks like a QObject owned by this class; `get()` suggests a smart pointer. Posting to it means Qt discards the pending functor when that object is deleted. So `failed` now captures `this`, and the QCoreApplication include can go. I still need to check that `calls_` is always non-null when `Notify` runs, including on the early `SessionBusConfigured()` failure path. A test should destroy the notifier right after a failing `Notify`, then spin the event loop and assert the callback never ran. A second test should confirm it does still run when the notifier stays alive.